The window tests each repeat the same setup: a temporary folder, a layout manager rooted in it, a fake render service, user defaults stored in that folder, a log capture, and a helper that writes test pictures. The model, content view and application tests each keep their own copy, so any fix to that setup has to be made several times. The shared setup should live in one place those tests can use. The fake updater's settings window also claims to have two tabs, and the application test checks for those tabs. That double should be a plain window.

The shared test support header today has the fake render service, the `writeImages` helper and the fake updater. Each fixture that uses them, `WindowModelTest`, `ContentViewTest` and `ApplicationTest`, declares its own `QTemporaryDir`, `LayoutManager`, `FakeRenderService`, `UserDefaults` and, in the first two, a `LogCapture`. The model and content view fixtures also each define the same `images()` helper on top of `writeImages`. I will put all of this into one gtest base class in the header and have the three fixtures derive from it. The header then has to include the layout manager, `UserDefaults`, the log capture support, `QTemporaryDir` and gtest itself. Each test file can then drop its own includes of those.

Member order matters. `layouts` and `defaults` both call `folder.filePath`, so `folder` has to be declared first. Base members are built before derived ones. That means `ApplicationTest`'s `app`, which takes `defaults`, `layouts` and `engine`, and `WindowModelTest`'s `model` still see fully built objects. `ApplicationTest` will now also carry a `LogCapture` it did not have before. That is probably harmless, but I should check that capturing the log does not change what those tests expect.

`FakeRenderService::unfinished()` no longer seems to have callers, so I will remove it. That needs a repo-wide search first. The fake updater's settings window becomes a bare `QWidget`. The settings test then stops asserting tab names and instead checks what the app itself owns. After the window is closed, a second `showSettings` returns the same widget and shows it again. It does not quit the app on close, and its title is "Settings". The tab names belong to the real updater, so they should not be pinned by a double that invents them.